Clicking On or Off on the power switch while the receiver is still being switched on or off re-enters the power-up or power-down midway, because the sound card lets window events run during it. Any such click should be applied once the current switch finishes, with the last click winning. Afterwards the switch should show whether the receiver actually runs.

Today optPwr_Click calls hub_.PowerOn or hub_.PowerOff as soon as the click arrives. The sound card start and stop pump events through DoEvents, so a second click on the switch lands while the first is still in progress. It then runs PowerOn or PowerOff nested inside the other one. The switch also keeps showing whatever was clicked last, even when the receiver failed to start. I will keep a switching_ flag, set by a BusyGuard in a new SwitchPower. A click that comes in during a switch only records wanted_ and logs through AddLog that it waits. SwitchPower then loops until wanted_ is empty, so only the latest request is applied. I prefer this to simply ignoring clicks while busy, which would drop what the user asked for last.

At the end, ShowPowerState selects the option that matches hub_.PowerIsOn(). Calling optPwr.Select may fire the click handler again, so a showing_ guard makes optPwr_Click ignore it. Close (Index 2) still closes the window right away, and any index other than 0, 1 or 2 is ignored. Tests should cover several clicks during a slow PowerOn, where only the last is applied and only once. They should also cover a failed start, after which the switch shows Off. Finally, they should check that setting the shown state does not start a new switch.